LabelAnimation, TextFieldAnimation, CheckBoxAnimation and their siblings each carry their own copy of the same widget plumbing. That includes alignment, colour and font with their defaults, the offscreen buffer and its dirty flag, text measurement, and empty input handlers. The copies can drift apart, and every fix has to be made in several places. I want the label to get this shared behaviour from one common place, the way the other widgets are meant to. Its public behaviour must stay as it is: setters, defaults, the shadow toggle, drawing nothing without text, and the image-sized bounds.

Today LabelAnimation derives straight from Animation. It stores align_, color_, font_, drawShadow_ and text_ itself, along with a WidgetBuffer buffer_ and a TextMeasure measure_. Each setter assigns its field and calls buffer_.markDirty(). Both constructors end with setColor(std::nullopt) and setFont(std::nullopt) to pick up the defaults. update returns early when text_ is empty and otherwise runs the buffer with redraw. The three input handlers have empty bodies. It also re-exports HARD_SHADOW and SOFT_SHADOW from ShadowedText and declares its own ALIGN_* constants. The text field and the check box have the same kind of copy.

The need is to remove the duplication. The other widgets are moving onto a shared WidgetAnimation base, or a ClickableWidget above it for skinned controls. The text field already hands its name, default font, default colour and a focus mode to the base constructor as a descriptor, so the label should do the same. I'll add a static kind() that builds the descriptor. It uses the "LabelAnimation" name, DEFAULT_FONT, DEFAULT_COLOR and Focus::IGNORED, since the label never takes focus. It also passes "Animation" as the name used in the contents-lost log line, because that line has always named the plain node rather than the label. Both constructors pass kind() to WidgetAnimation. The trailing setColor and setFont calls go, on the assumption that the base applies the defaults from the descriptor. That is worth confirming in the base constructor.

I'm leaving a few things label-specific. setBounds keeps its override, so with a background image the size stays the image's, and it now calls markDirty() on the base. setText stays on the label because text_ has label semantics: none means nothing is drawn, not even the background. It routes through the base's setShown helper. update keeps the text_ guard and delegates to WidgetAnimation::update, so the early return still covers the image. redraw stays on the label, with the alignment arithmetic and the colour-code token loop unchanged. It now reads the font, align, colour and shadow flag through getFont(), getAlign(), getColor() and drawsShadow(), and measures through measure(). I read the font once into a local, so the width, height, ascent and pen advance all use the same font. The empty key, mouse and focus handlers go because the base supplies no-op versions, and input listeners still hear events. The header comment notes that the label never fires an action listener.

The ALIGN_* constants move to the base, and redraw still compares against ALIGN_RIGHT and ALIGN_CENTER unqualified. Those names now need to resolve through WidgetAnimation, and so do the setters, which the header pulls in with using declarations. The setColor overload pair must still offer a one-argument form that draws the shadow and a two-argument form with an explicit shadow flag, since callers depend on both. Removing HARD_SHADOW and SOFT_SHADOW from the label is a small API change. Any code that referred to LabelAnimation::HARD_SHADOW needs a look and probably moves to ShadowedText's values. The "thread" comments shift to the base's conventions.

There are a few edge cases to keep. setAlign still stores values unchecked, so anything other than 1 or 2 draws left-aligned. A missing image still gives a 0 x 0 label. A label with an image but no text draws nothing at all. Passing nullopt to setColor or setFont must still select DEFAULT_COLOR or DEFAULT_FONT, so I need to confirm that the base's setters use the descriptor defaults.

Tests should pin down the following. A fresh label reports DEFAULT_FONT, DEFAULT_COLOR and left alignment. setColor(nullopt) and setFont(nullopt) restore the defaults. setColor(c, false) suppresses the shadow while the one-argument form keeps it. update with no text paints nothing, even when there is a background image. setBounds on an image label keeps the image size. Text changes, alignment changes and bounds changes all cause a redraw. Key, mouse and focus events are absorbed without effect.